Captions in the fixed-twips layouts shrink too far on ordinary desktop fonts. Those layouts were drawn for a small, narrow system font. With a wider font, the shared caption fitting lowers the point size one step at a time until every label, button and frame title fits, and that can go as low as 6 points, which is hard to read. Captions should stay at 8 points or more on the usual desktop font while still never being cut off. The button room should also match what the style actually gives the text, not a guessed margin.

Right now fitCaptions takes the font of the first captioned widget and gives it a real point size if it has none. It then drops the size by half a point while the captions don't fit, stopping at smallestSize of 6, and puts that one font on every widget. Fitting decides a button's room as widget->width() - 8 for every kind of button. For a check box or radio button that is wrong, because the mark and its spacing take far more than 8 pixels. For a push button, 8 is just a guess.

The real problem is that the font's normal width is the only width the search tries. When a wider desktop font can't fit, size is the only lever, so captions get small. Most desktop font families ship a condensed face. So at each size I try the normal font first and then the same font with QFont::Condensed stretch, and I keep the first one that fits. This keeps the largest size that fits in either face, and the normal width wins whenever it is enough. I chose this over raising smallestSize, because a cut-off caption is worse than a small one. For a font with no condensed face the search can still go down to 6. If nothing fits even at 6, chosen ends up as the condensed font at the last size tried, which is the same fallback as today, just condensed.

For room I want the style's own answer, so I'm adding a small helper, captionRoom. For a button it builds a QStyleOptionButton over the button's rect and asks subElementRect for SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents. For push buttons it takes away 4 more pixels so no letter touches the frame. Any other widget keeps its plain width, and labels keep the height check.

Other code has to agree with this. The test's measure function keeps its own push-button margin, and it should change from 8 to 6 so it stays in step with the new push-button clearance; it probably still needs a look to confirm the numbers line up. The header comment for fitCaptions should describe the largest size in the font or its condensed face. In ObjectPane, the "######" counts in lblFiles and lblSelected can't fit 630 twips at 8 points in any desktop font. Nothing sits to their right, so doubling their width is the honest fix.

The test should check that no caption is cut off and that each window's smallest size is no smaller than in English. It should also check that it is at least 8 points, since the condensed face of the desktop font is installed with the program.